When the window is minimized while no tray icon exists, a tray hide timer reaching it can still hide the window. This can happen after the icon is removed on restore, or after the icon is dropped on close. Any process can post such a timer. The result is a window that is neither on the taskbar nor in the tray, and the user cannot get it back. The hide should happen only when minimizing really goes to the tray. The test suite should pin this down at the points where the icon has just gone.

The tray test walks through minimizing to the tray and restoring. It steps frames with new rows, fires `kTrayRemoveTimer` to drop the icon, and simulates a shell restart and a close whose window a CBT hook (`KeepWindows`) keeps alive. At each stage it checks `Shown()`. Nothing checks what a `kTrayHideTimer` does once the icon is gone. A `WM_TIMER` with that id can come from anywhere, since other processes can post it, so the handler cannot rely on the timer being its own. The handler probably acts whenever the timer arrives. That needs a look, so it hides only when the window is minimized to a tray icon that is actually present.

I want one small fixture helper that I can call at more than one point. It restores the window and turns off `AppSettings.trayMinimize`, so that minimizing does not legitimately create an icon and hide into it. Then it sends `SC_MINIMIZE` and the hide timer, and records whether the window is still iconic and visible. Afterwards it restores the window and sets the flag back to 1, so the steps that follow see the state they expect. It returns a bool rather than asserting inside, which keeps each call site readable in one `EXPECT_TRUE`.

I call it right after the removal timer, together with `!Shown()`, because that is where an icon the shell once had has just disappeared. I call it again at the end, after `WM_CLOSE` has dropped the icon while the hook kept the window. Those are the two ways the icon vanishes under a still-live window. The test should pin down that in both cases the window stays minimized and visible, and so stays reachable from the taskbar.